When a parameter document is read back into a data set, each value is stored on its own, and whatever follows from a stored value (unit conversions, device rules) runs right away. A unit that comes after the value it qualifies is therefore applied too late. All of a document's values should be in place before any follow-up runs. A document that fails to load should leave the data set untouched.

ReadParameterDocument walks the elements of the document and stores each matching value into the data set as it goes. I expect each store to trigger the data set's dependent work immediately. In the case I care about, "scale" (VT_R4, 300) comes before "unit" (VT_UI2, 1000), so the conversion for the scale probably runs against the old unit. Reordering the elements by dependency would be fragile and would need knowledge the reader does not have. Gathering the values and storing them at the end would duplicate the store path. Bracketing the stores in one hold on the data set, released after the last value, keeps storing as it is and defers only the consequences.

The hold should be taken only after the document has parsed. Then an unloadable text like a bare "<PARAMETERS>" fails with no hold and no release. The release must still happen if an element is skipped or a store fails part way, so a scoped guard fits. The test data set probably needs to record hold, store and release in its sequence. The test pins "HSSR" for the two-value document and an empty sequence for the failed one.